The probe benchmark compares createMediaVideo against a floor of one mediainfo run plus one preview frame per file. It does not show what asking all of the probe's mediainfo questions in a single run actually saves. Without that number, it is hard to tell whether batching the questions is worth keeping, or whether the remaining gap to the floor comes from somewhere else. The benchmark should also time a probe that asks each question in its own mediainfo run, report that per file and as a ratio to the floor, and describe the new measurement in its header comment.

Today the benchmark generates N short clips and, over two interleaved rounds, times two things per clip. The first is createMediaVideo. The second is a floor of one mediainfo run plus extractPreviewFrame into a temporary directory. It prints both per-file averages and their ratio, then moves on to the crop-detection comparison on a 1080p clip. That tells me how close the probe gets to the floor. It does not tell me how much of the probe's speed comes from asking all of mediainfo's questions in one invocation instead of one invocation per question. That is the case I want to be able to argue about with numbers.

I'll add a third measurement inside the same per-clip loop, right after the floor. For each query the probe uses, it makes one tools.mediaInfoText call with that query's section and template, then extracts one preview frame exactly as the floor does, into its own QTemporaryDir. The time accumulates into a new separateMs next to probeMs and floorMs. I'm taking the queries from probeQueries(), which should be the same list the real probe batches. That way the comparison stays honest if the list grows or shrinks, and I don't have to keep a second copy in the benchmark. I still need to check that this list and the MediaInfoQuery type are reachable from the benchmark.

The measurement belongs inside the existing interleaved loop rather than in a separate pass. The comment there says the interleaving is meant to give each side the same machine load, and a third side should get the same treatment. Including the preview frame keeps the separate-run case directly comparable with the floor: the only difference is the number of mediainfo runs. Each variant gets its own QTemporaryDir, so no run can reuse or trip over another's image.png.

For the output, I'll print a second line after the existing one. It gives the number of runs as the size of probeQueries() cast to int, since the printf format takes an int. It also gives the per-file time over the same 2·n files and the ratio separateMs / floorMs. Dividing by floorMs keeps it on the same scale as the existing ratio. The header comment gets a parenthetical naming the new comparison. While I'm editing, I'll rewrap the long lines in this file: the stderr message, the generate argument lists, and the printf format strings. That brings them under a shorter line length without changing any text, argument or behaviour. The crop-detection part stays the same apart from that wrapping.

There are a few edge cases. If probeQueries() were empty, the new line would just report zero runs and a time near the floor, which is harmless. The query results are deliberately discarded, since only the time matters. I also need each mediaInfoText call to actually wait for mediainfo to finish, which I expect it does because it returns text. The early exit when ffmpeg or mediainfo is missing still guards the new calls.

This is a benchmark, not a test, so nothing asserts on it. The check is that it runs to the end and prints three plausible figures. I expect the separate-run cost to sit above the floor roughly in proportion to the number of queries, and createMediaVideo to sit between the two or near the floor. If createMediaVideo came out worse than the separate-run line, that would point at something in the probe other than mediainfo.